Every check on a submitted daily round lives inside the HTTP route handlers of the world server. That covers the player header, the round token, the file's size and format, whether it is today's default-settings round, its shortest frame and its timing against the token. The table query's date and limit are checked there too. None of this can be exercised without standing up the server and sending real requests. I want these decisions reachable as plain code, with the same refusals, statuses and messages as today, so that tests and bench-made rounds, ordinary and hostile, can check them directly.

Right now the POST /api/v1/rounds handler does everything inline. It parses X-Vantor-Player with ParsePlayer: the name is 1 to 32 characters from a fixed set with no space at either end, and the key is 16 to 256 printable characters. It then checks that the token is 32 lower-case hex digits with TokenShaped. A body over kMaxRoundBytes gets 413. It runs ParseReplay and answers 422 for Unreproducible and 400 for anything else. NotTodaysRound rejects non-daily rounds, changed settings and other days' skies. TimesOf finds the shortest frame and refuses one under kMinDailyFrameMicros. After TakeToken it compares the floored recorded seconds against the wall time since issue, within tokenSlackSeconds in either direction. The table route does its own ParseDay and ParseNumber. All of these are file-local helpers or checks written inline in the httplib handlers.

The need is to test these rules, and to feed them rounds the bench can now produce in bulk. The autopilot gains seeds, so there are many distinct legitimate daily rounds and a hostile file made from each. Pure functions over strings, bytes and a date are the obvious seam. I'll move the parsing into a separate round_request module with ReadPlayer, ReadRoundRequest, CheckRoundTime and ReadTableQuery. Each returns a Refusal carrying an HTTP status and a reason, and it tests false when there is nothing to refuse. The handler then just forwards status and reason to Refuse.

Another option would be to write tests against the server through httplib. That drags in the rate limiters, the store and the verifier for every case, and it keeps the checks out of reach of the bench. The store-bound step, TakeToken, has to stay in the handler. So the token check splits in two: shape and file checks go before TakeToken, and the time check after it, taking the recorded FrameTimes, the issue time, now and the slack. The order of refusals stays as it is. The player check and the name's ownership check come before the name's rate, and the token and file checks come after it, so only the name's owner spends that rate.

The edge cases are in presence versus content. A missing header must still give its own "no X-Vantor-Player header" or "no X-Vantor-Token header" message, distinct from a malformed one. So I pass a pointer that is null when the header or parameter is absent, and empty text still counts as present. For the table, an absent date means today and an absent limit means kDefaultTableLimit, bounded 1 to kMaxTableLimit. The day comes back as text, ready for store_->Table.

Elsewhere, kMaxRoundBytes, kDefaultTableLimit, kMaxTableLimit and kMinDailyFrameMicros move out of the server header into the new header. The server header includes it so existing users still see them. kTokenBytes probably moves there too, since NewToken here still needs it. The build needs the new source added to the server target. The includes for from_chars and chrono here probably become unused and want a look.

Tests should pin each refusal's status and text at its bounds. For the name that means 0 and 33 characters and a leading or trailing space. For the key, 15 and 257 characters. For the token, wrong length or upper-case hex. The body must be refused at one byte over 64 KiB with 413, and an unreproducible replay with 422. Rounds on the wrong day or with changed settings must be refused, and a frame under 250 us. The timing check needs testing just inside and just outside the slack on both sides. The table needs an invalid date such as February 30 and limits of 0 and kMaxTableLimit + 1. The bench's seeded rounds should pass, and their hostile counterparts should fail.